A tone value set before playback starts, or set on a multistage stage just as it becomes active, is not applied straight away. The filter instead glides to it from its construction default or from a stale gain. That is audible at the start. The value should hold from the first processed block.

The filter's reset() ends running ramps, clears the state and recomputes the coefficients from the cached frequency, Q and gain. It never reads the controls first. So a tone stored before prepare, or just before a stage goes active, only gets picked up on the next process call, and then it ramps from the old value. The multistage test even pins this down: it expects a gain ramp with 3308 - 64 samples remaining after the reset. I will call updateFromControls() at the top of reset(), before resetSmoothing, so the fresh target is the value the smoothing settles on. The alternative is snapping in prepareLocked only. That would miss the multistage reactivation path, and that path goes through reset.

The multistage test then changes. After activation, lastTone should be 20. The ramp should have 0 remaining, with current equal to 20 * 0.56 - 56. The following part of that test still expects a ramp when the tone changes while the stage stays active. A new ToneFilter test sets tone 100, a flat shelf, before prepare and checks that the first block passes through unchanged. I should still check whether other callers of reset() depend on the old values being kept.